The statistics benchmarks (statisticsQuery, statisticsDrillDown, comprehensiveStatistics) act on a page's button or table view without first bringing that page to the front. A person always has the page in front before clicking. The benchmarks should do the same, so their timings match real use.

Today each of these three benchmarks finds its widget: a QAbstractButton by name, the master QTableView, or toolButton_86. It skips if the widget is missing or has no listener, and then goes straight to filling combos, date edits or clicking. The page holding that widget may still be hidden behind another page. So the work measured is the query on an invisible page, and whatever happens when a page first shows (layout, first paint, lazy loading) either never happens or lands in a later step. A person clicks only on the page in front, so the benchmark should too.

The bench already has a reveal helper, and I call it on the found widget right after the skip check. Then I run QCoreApplication::processEvents so the page switch and its show and paint events settle before the timed actions begin. The reveal comes after the skip check, which means a missing page still skips rather than failing inside reveal. I should check that reveal handles a widget nested inside tab widgets or stacked pages. A run should confirm that the button and view are visible before they are used.